IsLightBackground reads the background number from COLORFGBG with a hand-written digit loop that rejects anything over two characters. A padded value such as "0;007" is wrongly treated as dark. It should accept any all-digit background number and still reject malformed input.

Today IsLightBackground takes the text after the semicolon, returns false if it is empty or longer than two characters, and then builds the number digit by digit, returning false on any non-digit. The two-character cap exists only to keep that loop from overflowing. As a side effect, zero-padded forms like "007" or "015" are refused even though they name light colours 7 and 15. I will replace the loop with std::from_chars into an int (adding the charconv include) and accept the result only when there is no error and the whole string was consumed. That keeps overflow safe, because out-of-range input reports an error, and it drops the arbitrary cap. While here, I will merge the needless close and reopen of namespace bramble.

from_chars differs from the old loop in a few cases. An empty string gives an error, so false. A leading '+' is rejected. A leading '-' parses, but a negative number fails the 7 or 9–15 test anyway. Trailing junk such as "7x" fails the end check. Tests should cover "0;15" and "0;007" as light, "15;0" as dark, and false for "0;", "0;7x", "0;+7", a huge digit run, a null pointer and a value with no semicolon.